Segment reading in the EDI parser is slower than it should be on large interchanges. Each segment's bytes are scanned once to find the terminator, then again to split elements, with a fresh search for every element and component separator. With many short elements this per-call overhead dominates. I want each buffered segment to be read in a single pass, with identical results: the same elements, component-separator flags and line-break skipping. Also, when a read fails (end of input or a fill error), the parser should expose no segment or elements at all, rather than keeping the previous ones.

Today ReadSegment memchrs for SegmSep from pos_, calling fill when no terminator is buffered. It then builds Segment, skipping CrlfCount bytes (clamped to the segment length) on every segment after the first, and hands off to splitElements. That function memchrs for ElemSep once per element and tracks SubelemSep with another memchr chain to set subelemFlag. So every segment's bytes are walked at least twice, and short elements mean many tiny library calls. That overhead is what I want to get rid of.

My plan is a single scanner, splitSegment, that walks from a start pointer to a limit. It recognises the terminator, element separators and component separators together. It records element boundaries as it goes and returns the terminator, or null if it runs out of bytes. Where SSE2 is available it compares 16 bytes against all three separators at once and turns each comparison into a bit mask. Element hits are peeled off with ctz. If a terminator falls inside the chunk, I mask off element and component hits at or after it, because those bytes belong to the next segment. A scalar loop handles the tail and non-SSE2 builds. For subelemFlag I only note whether any component separator showed up. If one did, I run a find over each element afterwards. Segments with no components then pay nothing extra, and the flags come out exactly as before.

ReadSegment becomes a fast path with a fallback. If more than skip bytes are buffered and the skip bytes hold no terminator, I scan from begin + skip to the end of the buffer. When that finds a terminator, the segment is done in one pass. Otherwise the old refill loop, moved into bufferSegment, pulls in data until a terminator appears. I then recompute begin from buf_ and pos_, since fill may move the buffer. I clamp skip to the segment length and rescan with term + 1 as the limit, which is guaranteed to hit. A partial first scan is just thrown away, and Elements is cleared at the start of every scan. I prefer this to making the scanner resumable across fills, because that would need pointers that survive a buffer move. Keeping the old loop for the rare cross-buffer segment keeps the common case simple.

Edge cases need care. With SegmIndex zero, skip is 0, so memchr gets a zero length. A terminator within the skip bytes means the segment is shorter than the line break, and it has to go through the slow path so skip is clamped as before. An empty segment must still yield one empty element, which the final emplace after the loop provides. The 16-byte loop must never read past limit; its condition is limit - p >= 16. When bufferSegment fails, I clear Segment, Elements and subelemFlag. After a fill those views could refer to moved bytes, and the old code left the previous segment in place.

Other code should probably be checked. The header needs the new private declarations, and splitElements goes away, so any other caller of it needs a look. subelemFlag is now filled with assign and integer zeros, which suits its element type but is worth confirming. HasSubs reads it and should behave the same.

Tests should compare elements and flags for segments whose separators and terminator sit on either side of 16-byte boundaries. They should cover a terminator mid-chunk with separators after it, segments with and without component separators, and empty segments. They also need segments shorter than CrlfCount and segments that span a refill. Separately, I want to check that after ErrEndOfInput, Segment and Elements are empty.